In the terminal window's output box, a screen reader cannot review what has already arrived. The caret is pinned to the end of the text and cannot be moved, by keys or by assistive technology. While output streams in, the scroll bars move on every refresh, and each move is an event a screen reader has to handle. I want the caret to be movable with Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down, or by a screen reader. Once moved, it should stay put as text grows, until typing or a clear sends it back to the end. Scroll-bar churn should drop to a few times a second.

Today the box has no caret of its own. The accessible side reports the cursor position as the character count and ignores requests to set it. The first visible line is simply the vertical scroll bar's value. UpdateScrollBars works out both ranges inline and applies them on every refresh. While a module is streaming, each of those refreshes changes the bars' range and value. Scrolling to a substring for a screen reader also goes straight through the scroll bar's value. So the view, the caret and the scroll bars are one piece of state, and every change to one is a change to all of them.

I want to separate them. I'll keep the view in the box itself as m_top and m_left, the first line shown and the pixels scrolled across. FirstVisibleLine will read m_top, and painting will follow the view at once. The scroll bars will be brought up to the view by SyncScrollBars at most every kScrollBarIntervalMs, set to 250 ms, while the box is only following the text. When the user scrolls, the bars update at once. Throttling the bars rather than the painting keeps the picture current within a frame, which kRefreshIntervalMs already governs. Only the bar moves, which assistive technology hears, are cut down. The refresh timer can carry this too: m_refreshBarsOnly marks a pending refresh that exists only to catch the bars up. RefreshPending should then mean either kind of wait, and its comment has to say so.

For the caret I'll add m_caret and m_caretFollows. While the caret follows, it tracks the end as text grows. CaretKey handles Home, End and Page Up/Down, with Ctrl on the first two. Each of these goes through MoveCaret, which sets the offset, scrolls it into view via ShowCaret and ShowColumn, and notifies assistive technology. Once moved off the end, the caret stays put, and FitView keeps the view where it is as far as the text reaches. The accessible interface needs cursorPosition to map m_caret to a character index and setCursorPosition to call MoveCaret. Its scrollToSubstring should call ShowLine, so that the view and the bars stay consistent. The dialog's key handling must call CaretToEnd whenever a key produces typed bytes, because the echo lands at the end. I'm also switching the accessible role to Terminal so screen readers treat the box as a terminal and speak what it adds.

There are a few edge cases. A clear, including the one the text limit triggers, has to leave the caret at the end and following again, since its offset would otherwise point past the text. Removals are told to assistive technology with their length in blanks, because the removed text is already gone. Beyond kLongestToldRemoval (65536) I'll report a clear instead of building a huge blank string. MaxTop and MaxLeft are split out of UpdateScrollBars so the view can be clamped without touching the bars. MaxLeft keeps the extra cell after the longest line for the caret.

Very long lines are a related cost. A line of several megabytes without a break, from a module ending lines with CR alone, makes line-based accessible queries return enormous strings. So the accessible side reads lines in pieces. The timing tool should gain a text-query run on a 4 MiB line to measure every query kind before, at and after offsets spread across it.

Tests should pin down several behaviours. With the caret moved off the end, appended text must not move the caret or the view. Typing must return the caret to the end. A clear must leave the caret at the end. While the text grows, the view must reach the end within a refresh, but the scroll bars must not move more often than the interval allows. After a user-driven move, though, the bars must match the view immediately, and RefreshPending must stay true while only the bars are waiting. The accessible cursor position must track each of these moves.